When a closing-entries window reloads after being reactivated, amounts typed on an account that the branch no longer has a row for (A0102 for branch 00105 on 31/12/2014) should not vanish unnoticed. The user should first be asked about it: told which row's amounts are dropped and whether to keep the rest.

In reloadRecheckAndRefill, the window reloads after switching the active subwindow away and back. It then keeps the typed 1200.5 on A0101 and leaves the A0100 amount column empty. The test never looks at the message log at that point, so whatever happens to the figure typed on A0102 probably passes without any question. The entry window is being reworked to remember which office and date typed amounts belong to, and to ask before a reload discards them. This test should pin down that question for the case where one typed row has no counterpart.

I'll compare log.texts() right after processEvents() against the exact single message. It names the branch, the date and the missing code A0102, and asks whether to keep the others. Then I clear the log so the later checks stay independent. The existing assertions that come after the new check show the answer keeps A0101's amount and leaves the rest as they were. The helper changes elsewhere, such as Esc answers and typing an empty text to delete a figure, support sibling tests. This test only needs the wording to match exactly.